Conformer self-attention is parallelized only across heads. With few heads, some threads stay idle. Each head also keeps full T × T and T × (2T − 1) score buffers, so scratch memory grows quadratically with window length. The attention step should use all available threads even with few heads, and use less per-task scratch on long windows, while producing the same outputs.

Today ConformerLayer::attention hands parallelFor one task per head, and attendHead computes that head's whole relative-position attention. Its workspace slot, sized by headScratchSize, holds q + u and q + v for all T frames, full scores [T × T] and positional scores [T × (2T − 1)]. The parallelism is therefore capped at config_.heads. The positional product also computes the whole (2T − 1)-wide table for every row, even though the gather score[i][j] uses p[length − 1 − i + j], so a row only touches length consecutive entries of it. I plan to split each head into blocks of query frames with a fixed block size, and make (head, block) the unit of work. This gives heads × blocks tasks, each with scratch of B × dk, B × T and B × (T + B − 1), where B is the block size, capped at the frame count. Splitting only over keys would not help, because softmax needs the full row.

Masked query frames at or beyond length no longer belong to any head task. I'll zero that part of context once, up front, instead of inside each head. The block count comes from length, but workspace.resize sizes the slots from frames, so every task index fits. The last block may be short, so rows is computed as min(B, length − first). The declaration changes to take a small task struct, and the workspace field is renamed. Tests should check that outputs match the old per-head results for lengths below, equal to, and not a multiple of the block size, and that masked frames stay zero.